The board tab view and the page view each paint the same dark background and the two-line separator above their button strip, each with its own copy of the code. The two copies can drift apart. Both views should share a single drawing routine so they always look identical.

Today CWsBoardTabView::OnDraw fills the client rect with kLookDark. It then draws a one-pixel white line at client.bottom - kStripHeight and a one-pixel grey line just below it. CWsPageView::OnDraw does exactly the same. The duplication is the whole problem. I'll pull this painting into a free function, DrawButtonStripView(pDC, client, stripHeight), defined next to CWsPageView, and call it from both OnDraw methods. The strip height becomes a parameter rather than a hard reference to kStripHeight. That keeps the function independent of either view's constant, even though both pass kStripHeight today.

Once the colours live in the shared function, this file no longer references kLookDark, kColourWhite or kColourGrey directly. The PaneColours.h include can go. The function still needs a declaration visible here, probably in a header this file already includes, and that needs checking. The function only paints, so the one thing worth pinning down is that the rendered strip is pixel-identical to before: the same fill, and the same two separator rows at the same offsets.